Several Qt benchmarks each define an identical private responder that gives every prompt its default answer and swallows beeps. The copies can drift apart, and a fix has to be made several times over. The benchmarks should share one definition of that silent responder.

This benchmark defines a SilentResponder in its anonymous namespace. It subclasses platform::ui::Responder, returns platform::ui::defaultAnswer for every prompt, and makes beep do nothing, so a box such as the missing help file prompt never shows or logs. At least two other benchmarks carry the same class word for word. Keeping three copies means any change to the Responder interface has to be repeated in each one. I'll move the class into a shared bench header, bench/SilentResponder.h, as ventrix::bench::SilentResponder, next to the other bench helpers like BenchFolder and QtBenchmarkMain.

In each benchmark I include that header and add a using declaration in place of the local class. That keeps the unqualified name, so the Vessel setup and every other use stay as they are. The header probably needs its own includes for the Responder interface and defaultAnswer, and the bench build target has to pick it up. Behaviour should not change, so the check is that all three benchmarks still build and run without showing any dialogs.